Tests and the editor's preset link reach straight into the Velqar plug-in's internal members: the preset library field, frame-rate and refresh fields, sample rate, block size, channel counts, and the pending-resize and pending-page flags. Because outside code touches these raw fields, the plug-in class cannot make its internals private or rearrange them without breaking callers. The goal is for the preset library to be reachable through a proper accessor, and for tests to reach the remaining internals through one explicit test-only route. Plug-in behaviour and test expectations stay unchanged.

Right now the factory preset test fixture, the configuration tests, the menu tests and VelqarPresetLink all read and write `mPresetLibrary` directly. They use its `factoryPresets`, `userPresets`, `initRecord`, `paramTable` and the atomic `restrictToTable`. The tests also reach into fields like `mEditorFrameRate`, `mRefreshIntervalMs`, `mSampleRate`, `mBlockSize`, `mNumInputs`, `mNumOutputs`, `mRefreshPeriod`, `mRefreshCounter`, `mResizePending`, `mAboutBoxPending` and `mUpdatePagePending`. That only compiles while those members stay public, or while every caller is a friend, so the plug-in's layout is effectively frozen by its clients.

I'm treating the two kinds of access differently. The preset library is a real collaborator, because the editor's preset link needs it in production code. So it gets a plain `Presets()` accessor that returns the library by reference. That works for `restrictToTable.store(on)` and for the fixture's `Recall`, which writes the flag and then clears it again. The other fields only matter to tests, and I don't want accessors for them in the public interface. Instead I plan a test-support header, VelqarTestAccess.h, that provides `Internals(Velqar&)`, and the test files will include it.

The configuration test holds `plug` as const in one place, so there I'll call `Internals(const_cast<Velqar&>(plug))` rather than write a second const overload. I still need to check whether `Presets()` has a const overload, because that test also calls `plug.Presets()` on the const object. In this fixture every call is a one-for-one rename: `Factory`, `Recall`, the slot-zero/ordering test and the preset-table rows test. No assertion changes. The tests stay the proof: eleven factory presets in order, Init in slot zero, `restrictToTable` cleared after a recall, and refresh-period and block-size values identical to before. Any other code that touches these members will need the same conversion.